Several lifting source files each carry their own private copies of the same small helpers: register and immediate value builders, GPR/FPR name formatting, the instruction address string, and CR0 append. These copies can drift apart. They should be shared once across the lifting code so that every case builds IR the same way.

This file opens an anonymous namespace with its own R, Imm, Gpr and Address. R wraps IrValue::Register, Imm wraps IrValue::Imm, Gpr builds "r" plus the number, and Address formats the instruction address with FormatHex8. The other lifting units repeat the same bodies almost word for word. Some also copy Fpr, IsZeroBase, a sign-extending 16-bit immediate parser, AppendCr0, and a TextBinary template. One even builds "f" plus the number inline instead of calling an Fpr helper. I want one shared header, included by each unit, and I want the local copies dropped. Keeping them would collide with the shared names, or would quietly shadow them.

For this file the job is the include plus removing the four helpers. The SPR naming and everything below it stay as they are. Behaviour should not change, so the existing lifter output tests for the SPR moves should pass without any edits. It is still worth checking that the shared Address formats exactly the way FormatHex8 does here, because temporaries elsewhere embed it in their names.